A multi-probe aeration test has only one report, "Versuch". We also need a report of the test following ASCE/EWRI 2-06. It should show the τ and Ω factors, the source of the air pressure, the SOTR and per-probe standard values. Users should be able to print and preview it from the File menus, next to "Versuch", and only while a test window is active. It should also be available on the command line as "asce". Clients ask for results in that standard form.

The report menus and the command line both build themselves from the table of report kinds. Today that table has three rows: grafik, liste and versuch. Adding a fourth row for an ASCE test report, with document type Test, a template, the label "ASCE/EWRI 2-06" and the action suffix "Asce", should produce the FilePrintAsce and FilePreviewAsce actions. I expect the frame to connect them to the document's interface the same way it connects FilePrintTest. Because the actions are generated and have no named member on the form, the tests have to look them up with findChild. The enabling should follow the active window's document type. I still need to confirm that the generic path covers it, rather than something hard-coded for Test.

In this test I extend two checks. The first triggers print on the new action and expects an {AsceTest, false} entry to be appended after the two Test entries, after asserting that the action exists and is enabled. The second adds the Print and Preview entries to the expected menu listings. Both entries have no icon, and the Print entry has its "&" accelerator.

The command-line messages still hard-code "grafik, liste oder versuch". They also say a test file's report "is \"versuch\"", which would be wrong once there are two test reports. I would derive those names from the table so they cannot drift again, and list asce in the help text.